The time bar's position diamond asks for a repaint far more often than it needs to. With a long tune, each playback tick moves the diamond only a tiny fraction of a pixel, yet the bar is redrawn anyway. This wastes painting work. The bar should repaint only when the diamond has moved a visible amount. It should still glide smoothly, and a released seek, plus the return to the play position afterwards, should show at once.

Today setPlayPosition and clearSeekPending are inline setters that only store state, and dragTo and releaseAt call repaint() however little the diamond moved. The repaint for the moving diamond probably comes from a caller that repaints every tick, whatever the position did. A seven-minute tune over 277 px moves about 0.03 px a tick at 25 ticks a second, so most of those paints draw nothing new. I'll move the decision into the bar itself. I'll keep a shownPosition that records where the diamond was when the bar last asked for a repaint. A single helper, used by setPlayPosition, clearSeekPending, dragTo and releaseAt, compares getMarkerPosition() with shownPosition scaled by the width. It repaints only past an eighth of a panel pixel, which stays under half a screen pixel up to 3x zoom, so motion still looks smooth.

Because the check runs against the marker position, a release jumps at once and clearSeekPending snaps back at once. shownPosition starts at -1 so that the first call always repaints once the bar has a width. The setters lose noexcept because they now repaint. Whatever repaints the bar every tick probably needs a look. The test should pin down that four 0.03 px steps keep the shown position, the fifth updates it, and a release and the clear show immediately.